Failure reporting in the job thread is handled inconsistently. Only failed copies go through the shared failure helper. Failed folder creation, failed deletes and failed folder removal each write their own lines to the full, error and operation logs, and each does it a little differently. The helper also cannot express what those paths need. Its declaration names its second parameter as if it were operation-log text, while the definition treats it as an error line. I want every failure path to report through one consistent route so future changes happen in one place. What each log receives today must stay exactly as it is.

Today `OperationFailed(text, error_line)` writes "<time> - <text>" and then the error line to the full and error logs, and adds the same `text` to the operation log. `CopyFiles` is its only caller. `CreateFolders`, `DeleteFiles` and `RemoveFolders` call `FullAndError` and `lists_.OperationLog.Add` directly. Those three paths cannot use the helper, and the reason is that their operation-log text differs from their full-log text. Folder creation and removal put `platform::ErrorText(...)` into the full log but only "error Folder creating/removing: '<path>" into the operation log. They also write no separate error line. Deletion writes "error Deleting: <path>" with no quote to the full log and a quoted form to the operation log. The header already declares the second parameter as `operation_text`, which does not match what the definition does.

My plan is to give the helper three inputs: the full/error text, an optional error line, and the operation-log text. It skips the error line when it is empty. Every failure path can then call it with exactly the strings it writes today, so no log content moves. The alternative would be to make the operation-log text match the full text, or to derive one from the other. That would change what users see in the operation log and would fold the OS error text into it, so I'm rejecting it. I'm also not adding a flag to say whether an error line exists. An empty string is enough, and the folder paths simply pass "".

There are a few edge cases. For copies, the caller now builds "error Copying: '<src>' -> '<tgt>" once and passes it as both the text and the operation text. That keeps today's output, and the `what` local goes away. Deletes keep the unquoted full-log form and the quoted operation-log form. Skipping an empty error line matters only for the copy and delete paths, and only if `ErrorLine` can ever return an empty string. I doubt it can, but it still needs a check. If it can, an empty line would no longer be written there. In the header I'll update the declaration to the three-parameter signature and add short comments describing what each helper writes where. It's also worth checking whether anything else calls `OperationFailed`.

A test should run each failing operation: create folder, copy, delete and remove folder. For each, it should assert the exact full-log, error-log and operation-log lines, including the quoting differences and the presence or absence of the error line. It should also confirm the counters still increment once per failure.